The service-command tests reach straight into the main window's member pointers: its controller list, the WEB-data and fonts group boxes, their buttons, the font file list and the TCP client. That ties the tests to the form's public layout, so the window cannot hide its widgets without breaking every test. The tests should find the window's widgets the way a user sees them, by object name, and reach the client through a proper accessor. A missing widget should show up as a clear failure that names it. What the tests check must stay the same.

Today the ServiceCommands fixture and its tests use `fm->lvCtrls`, `fm->gbWEBData`, `fm->gbFonts`, `fm->bSendWEBData`, `fm->bDeleteWEBData`, `fm->bSendOrvanFonts`, `fm->lbORVAKFontFiles` and `fm->Client18902` directly. Each of these assumes the form exposes these widgets as public fields. I want the window to be able to keep its widgets to itself. So the tests have to stop depending on those fields and look widgets up by the object names they already carry. `FontsGroupParts` already relies on those names through `findChild`.

The MainWindow fixture already has a small `child<T>(name)` template that does a `findChild` and adds an `EXPECT_NE` naming the missing object. I don't want to copy it into each fixture. Instead I'll turn it into a free helper in a shared test header that takes the parent as well as the type and name. Then this file, the MainWindow tests, the hand-back tests and the find-window tests can all use one version. Passing the parent explicitly also matters for the find-controllers window, whose own `lvCtrls` and buttons have to be found under that window and not under the main form. The failure message keeps the name, so a renamed widget reports which lookup failed and doesn't crash silently on a null pointer.

The controller list is used so often that spelling out the lookup every time would be noisy. So I'll give the fixtures a `list()` accessor that returns the `CtrlListView` named "lvCtrls". Here, `select`, `selectedLine` and the `FCtrlType` tweak in the font test go through it. That accessor probably belongs in the shared operations fixture, which this test derives from, and that still needs a look. For the TCP client, a widget lookup makes no sense because it is not a child widget. The form should offer a `client18902()` accessor, and the format test asserts `Connected()` through it.

The group boxes are a different case. I only look up `gbWEBData` and `gbFonts` by name on the form. Their inner fields, such as `edOrvanWEBFileName`, `sbLoadFontFileName` and the group's own `bSendWEBData`, stay as they are, because `WebDataGroup` and `FontsGroup` are separate classes whose members are not being hidden now. `WEBDataGroupRows` still compares `g->bSendWEBData` with the button found on the form by name. That check now also shows the name lookup returns the very same object. Likewise, `FontsGroupParts` compares the group's `findChild` results against the form-level lookups of `lbORVAKFontFiles` and `bSendOrvanFonts`.

There is one edge case. `child` only reports a missing widget, it does not stop the test, and many call sites dereference its result right away. A bad name would give a non-fatal failure and then a crash. That is acceptable in tests, since the message comes first. Where it matters, the tests already put an `ASSERT_TRUE` on visibility before using the group. Repeating the lookups inside loops, as `fontList` does, costs a little time but keeps things simple. The message-box hook in `FontTransferButton` now does a lookup inside the lambda for `currentRow()`. That works because it captures `this` and `fm` stays alive during the click.

Beyond this file, the other test files need the same change. They need the new include, `child<QWidget>(fm, …)` in `LayoutFacts` for fonts and heights and `child<TOpenDialog>(fm, …)` for the open dialogs, `child<QAction>` for `acGetCtrls` and `acStop`, `child<QProgressBar>` for the progress bar, and a `listOf(window)` helper for the hand-back tests. No expectation should change. Every assertion keeps its values, and only the way it reaches the widget is different, so the suite passing unchanged is the check.